The editor window's behaviour around three user-visible features has no tests. These are captions loaded from an external language file, the row area when the help panel is expanded, and the "Informazioni" box. Translated menus and labels could regress silently. So could a wrong number of visible rows when help takes space, or an About text that no longer names the version and library date. I want tests that fix the expected captions, the partial-fallback rule, the row-area geometry for both layouts, and the exact information text shown to the user.

The editor window test fixture already opens the window with a given number of rows and can reach menus, rows, the scroll bar and labels by object name. There is no coverage yet for captions coming from a language file, for how the window sizes its row area when fewer rows fit, or for the text of the information dialog. Each of these is something a user sees directly, so I want each one pinned by its own test.

For the language file, I build the table from CRLF-separated text through LanguageTable::fromText and store it in the fixture's m_language before calling open, which probably means the fixture passes it to the window. The lines map by position. The first becomes the InserisciRiga caption, the fifth the Informazioni caption and the sixth Label1. The file deliberately stops after six lines. I check that Label2 keeps its built-in "Taglia" text, because a short file should not blank out the captions it does not cover. That fallback is the edge case most likely to break.

For the expanded-help layout, I open the editor with twelve rows and call setVisibleRows(12). The Righe container and the scroll bar should both be 195 pixels high and the scroll maximum should be 1. That means one extra row sits beyond the view, so riga(12) is hidden while riga(11) still has content. Switching back to 18 rows should give a 293-pixel scroll bar with riga(17) visible. Checking both directions shows the resize can be undone, not just applied once.

The information box is modal, so triggering the menu action blocks. I queue a single-shot timer that polls QApplication::activeModalWidget for a limited number of short waits. It fails with ASSERT_NE if no box appears, reads the QMessageBox text and accepts it. I then check that the text starts with the exact version line, including its trailing newline, and contains the library-date line "Data KN4edit2.dll = 01/01/2026". Comparing only the prefix and one contained line keeps the test from depending on the rest of the message. The test needs the QMessageBox include.